Controller requests record where they came from as a bare boolean "usb" flag. Elsewhere the same fact is a string ("0"/"1") in the firmware launch and hook environment, or a store transport value in the upload path. Call sites such as `controller::start(..., false)` don't say what the argument means, and the forms can drift apart. The origin of a request (HTTP or USB) should be carried as one explicit, named transport value everywhere, and the HTTP API should keep taking the HTTP time budgets.

This file is part of the HTTP API. It defines `kUsb = false` with a comment that every controller request it makes takes the HTTP time budgets. It passes that flag to `controller::create`, `delete_session`, `start`, `stop` and `destroy`. A sibling HTTP file does the same for `fetch_bundle`, yet it passes `store::Transport::Http` when it stages an upload. So the origin of a request shows up as a bool in one place and an enum in another. Launch requests show it as the "0"/"1" `usb_connection` string. That is the cause of the inconsistency.

I want `store::Transport` to be the single representation. In this file I replace the bool with `kTransport = store::Transport::Http` and pass it at every controller call. I keep the comment about budgets, since the meaning doesn't change. I could have kept the bool and converted only at the edges. That keeps the opaque `false` at call sites and an extra mapping step, so the enum is better. The controller entry points, `post_request`, the request message field (now `transport`), `LaunchRequest`, `firmware_env` and the hook run all need to take the enum. The string form of "0"/"1" then only appears where the environment variable is built, and I still need to check that the values stay the same there.

Tests should pin down that HTTP-originated requests arrive with `transport == store::Transport::Http`, and that a USB create still follows the USB path. Hook runs should still get the right connection value when given either transport.